The four sections of a declaration (Profesional, Informe, Libros, Otros) are described separately in several places. The copy-data logic has its own list, titles and tables. The main window's menu repeats the titles and keys. Printing hard-codes its "missing data" messages. These copies can drift apart, and adding or renaming a section means editing every one of them. I want the section definitions to live in one place that everything reads. The visible titles, order and table groupings stay as they are.

Today the copy-data code describes the sections itself. It has its own `Seccion` enum. It has a `Tablas` switch that maps each section to its tables: PROFESIONAL; INFORME and NOTAS; LIBROS and DETALLELIBROS; OTROS. `Nombre` is a second switch returning the display titles. `Secciones()` returns a hand-written list in tree order. The menu builds the same four entries with literal titles and keys, and the print loaders return literal "Faltan ingresar…" strings. Nothing ties any of these together.

I'll have every consumer read a shared section registry holding id, key, title, tables and the missing-data messages. `clsCopiarDatos::Seccion` becomes an alias of the registry's id, so existing callers keep compiling. `Tablas` and `Nombre` become lookups by id. `Secciones()` is built once, in a static lambda, from the registry's order, so the copy-data tree and the menu can't disagree. `Tablas` can now return a const reference, because the registry outlives every caller. A thinner option would keep the enum and just share the strings. That still leaves a mapping to keep in sync, so the enum goes. The menu and printing switch over at the same time. Any code that used the individual `mnuProfesional`-style members probably needs a look, since those become a map keyed by id.

A test should pin the registry against today's literals: the order Profesional, Informe, Libros, Otros, each key, title and table list, and both message variants. That way the move changes nothing visible. I'd also exercise the tables through real inserts against the database schema.